The turned-photo decode benchmark only measures the default threading. We cannot see how much of the cost of showing a sideways photo upright is taken up by spreading work across threads, and how much a single thread pays. The benchmark should also run each orientation on one thread as well as on all threads. That way, work on the turning path can be judged in both settings.

At present BM_DecodePhotoTurned takes a single argument, the orientation the photo is turned by, with 1 for none. It runs with 1, 6 and 3 and decodes with DecodePhoto under whatever threading is the default. The neighbouring BM_DecodePhoto already runs a product of arguments whose second list is {0, 1}. The turn now tiles its copy on the worker pool, and CopyUpright has gained a `threads` limit. A number for one thread is therefore what shows the per-tile copy cost without the pool hiding it.

I add a second argument and switch the registration to ArgsProduct over {1, 6, 3} and {0, 1}. I set up a Threads guard from state.range(1) before the timed loop, the same way the other benchmark probably does, so that 1 means one thread and 0 means all. I should check that Threads really takes 0 to mean all. The orientation stays in range(0), so the decode call does not change. The comment has to name both arguments. Peak RSS is still reported. There is nothing to test beyond the benchmark producing six runs that all decode without error.